Requests for a check's rows are moving onto several worker threads, but the request trace keeps its lines with no protection, and a row's trace lines would interleave with other rows' lines. The trace has to be usable from any thread, and each row's lines should stay together.

Today RequestTrace::add appends the line to m_lines and logs it through lcRequestTrace, with no locking at all. Once the per-row checks return a function that a worker thread runs, several exchanges call add at once. That is a data race on the QStringList. It would also mix the lines of different rows together. The activity log already handles this: when WorkerRow::current() is set, the line is held for the row and written when the row is applied. I do the same here, so RequestTrace has to be a LineTarget whose writeLine goes back to add. Its header then probably needs the WorkerRow include, and writeLine needs a look there too.

Lines added outside a worker row go under a std::mutex, and so do clear and text, since text may be read while a worker is still adding lines. The debug output stays outside the lock. For a held line it happens only when the row is applied. A test should check that lines added from a worker row show up in text() together, in order, only after the row is applied, and that adding lines from several threads at once loses none.